When a run finds an entry of another kind where a copy should go (say a folder where a file belongs), the command-line tool writes its own refusal wording instead of the clash question the interactive app asks. The two can drift apart. The tool should state the same clash sentence and then say how to go on, without repeating the destination path.

Right now `CCliRunHost::ConfirmReplace` takes a `CKindClash` and writes its own sentence to stderr. It uses `KindName` and the source and destination paths, then adds "; it was left as it is. Move or remove <destination> if it may go, then run again." The run host interface is being reworked so the run asks through `Ask(EQuestion, caption, text)` and reports through `Tell`. The clash question then arrives as ready-made text, not as a struct. I could keep a kind-clash hook just for the CLI, but that keeps a second wording. Instead, for `EQuestion::ReplaceKind` I print the text up to the first blank line ("\n\n"). I append " It was left as it is: move or remove it if it may go, then run again." and return false. If the text has no blank line, `find` gives npos and the whole text is printed.

The first paragraph should probably read "<to> is a folder, but <from> is a file." I still need to check that against the shared question builder. The refusal test has to pin that exact stderr line, plus the unchanged "refused" stdout line, exit code 1, and the folder's `kept` file left untouched.